A pupil's login is built by two functions that do the same thing. One is a wrapper in the pupil naming code, and its arguments come in a different order from the Windows naming rule it forwards to. Every caller, benchmarks included, should use the one rule directly, so that the login can only be derived one way.

Right now PupilNaming::login takes the class, then the surname, then the first names, and only forwards them to WindowsNames::pupilLogin, which takes the surname, then the first names, then the class. The mailing-list code already calls pupilLogin directly. Bulk creation, single-pupil enrolment, the pupil check and the benchmarks call the wrapper. Two names with two argument orders make it easy to swap surname and class without noticing. Keeping the wrapper but reordering its arguments would still leave a second name for the same rule, so I remove it. PupilNaming keeps only the folder and home-directory helpers, and its header comment should say that those are derived from the login.

In this domain-filling benchmark I swap the include for text/windowsnames.h and call pupilLogin(surname, firstNames, className). The two sibling benchmarks, the bulk accounts code and the pupil check need the same call edit. PupilAccountSteps still includes pupilnaming.h for hasFolderNames, so there I only add the new include. The rule itself does not change, so the outputs should not change either. A test should confirm that a known pupil still gets the same login as before, so a swapped argument fails it.